When a numeric field is too wide for its size, the checker reports it on the wrong line whenever that field is the first one on its line. The compiler fails while reading the number and still names the line of the previous field, but the checker names the field's own line. The two then disagree about where the error is. I want the checker to report the same line the compiler does, while still telling the user which line the offending field is actually on.

Today controllo::numero reports every width failure through errore(codice::guasto, ...). These are a read that does not fit in 32 bits, a b16 value outside -32768..32767 and a b8 value outside 0..255. errore probably attaches the current field line. segna_posizione runs after the read, or in the catch, so by the time the message goes out riga_campo_ already points at the new field. The compiler does not move its line forward until the read succeeds. When a too-wide field starts a line, it blames the line before.

My fix is to capture riga_campo_ right after prima_lettura(), before the read and segna_posizione. I then send all three failure messages through one local helper. If the saved line equals the current one, or is 0 because no earlier field exists, the error goes out through errore as before. Otherwise I call segnala with gravita::errore at the saved line and column 0, and append the field's real line to the message so the user can still find it. I route the post-read b16 and b8 checks the same way. The compiler likely fails inside the read for those too, so the same line rule should apply.

A concordance case should pin this down. It needs a b8 category of 2000 opening line 6 right after a stazione line, and it should expect line 5. Line breaks that fall between fields are what expose this, so the document mutator should also learn to split a line after a comma and to join a line with the next one.